Every piece of text that printf-style formatting emits goes through a full out-of-line block write. That happens even when the stream is fully buffered and its buffer has plenty of room. Formatted output is slower than it needs to be, so the common case should cost only a copy into the buffer.

Today write_text returns true for an empty length. Otherwise it calls write_block and checks that the whole length went through and that has_error is still clear. The formatter calls it for every literal run and every converted field, so each one costs a call into the block write. For a fully buffered stream that is writing and has room, that call only copies bytes. The stream header now offers put_into_window. It does the copy inline and returns false without doing anything whenever the block write has to decide: the wrong direction, not fully buffered, an unusable stream, or room not greater than length. I am making write_text inline in this header: an empty length, then put_into_window, then an out-of-line fallback. That is why the header has to include the stream header.

The old body becomes write_text_through_block with the same error check. The zero-length test moves into the inline part. pad_and_write can also skip the justification branches when padding is zero or less. A test should pin down that output and error reporting stay the same when the window is exactly full. In that case the copy is declined and the block write still runs.